The checks that compare the solver's results with values computed independently currently have no shared way to work out an isotropic material's elastic law and thermal strain at an element point. They also cannot say how far a written figure may honestly lie from its exact value once the solver has passed it through single precision. Without both, temperature-dependent or heated steps can't be checked, and figures near a decade edge may be flagged wrongly.

The header already has helpers to find a point's temperatures for a step (PointTemperatures and NodeTemperature). It also has FileRounding, which gives half a unit in the sixth significant digit of a value. That bound assumes the file's figure is the exact value rounded to six digits. The solver writes through a float, though, so the figure is six digits of a value that is already off by about 6e-8 relative. At a decade boundary the rounding can also go either way. So I'm declaring a WrittenRounding(exact, written) that looks at both numbers and widens FileRounding to cover these cases, rather than quietly inflating FileRounding for every caller that uses it for positions and forces.

For the material, I want one place that evaluates the law. I'm adding a small IsotropicLaw struct with the modulus, Poisson's ratio and thermal strain, plus Lambda and Mu derived in the usual way. LawAtPoint fills it for an element point at the step's temperatures, falling back to the deck's first row when no temperature is given. When the step is heated, it also computes the secant expansion from the point's initial temperature, interpolating the tables the way the solver does. It returns false when a temperature or a value is missing, so callers can skip the check instead of guessing. Tests should cover a temperature-dependent modulus interpolated between rows, the thermal strain of the secant form about the zero temperature, the false return when data is missing, and a written figure just across a power of ten.